The hand history window shows English text that a translation cannot reach: the window title, the filter labels, the "All games" and "All scoring systems" choices, the buttons and their tooltip, the hand count, the chart messages, the export file dialog and the write error. The notice about a damaged or disabled history is shown as raw text rather than as a user message. All of this should go through the normal translation mechanism, the same as the other dialogs being converted. Exported CSV files should stay the same whatever language the interface is in.

Today THistoryWindow builds every fixed visible string with QStringLiteral. Some are built by joining pieces: the title is ApplicationTitle() plus " - History", and the export error is "Unable to write to " plus the file name. None of these pass through tr(), so lupdate never collects them and an installed translator cannot replace them. Joined strings are worse still, because a translator cannot change the word order even once they are extracted. The statistics dialog, the game form and the options dialog are being converted in the same way, so the history window would be the one English hole if I left it alone.

The main fix is to wrap each user-visible literal in tr(). Where a value is inserted, I turn the joined form into a single template with a placeholder: "%1 - History" with ApplicationTitle() as the argument, and "Unable to write to %1" with the file. That way a translator sees the whole sentence. Object names such as "cboGame" and "btnPlay" stay as QStringLiteral, because they are identifiers and not text. The export file chooser is a capture-less lambda stored in ChooseExportFile. Because it is written inside a member function, tr there still resolves to the class's static THistoryWindow::tr, so the dialog caption, the default file name "Tressalo history.csv" and the filter string can all be translated without capturing this. The filter string "CSV files (*.csv);;All files (*)" must keep its pattern syntax when translated. That is a translator's concern, but it is worth a comment in the translation source.

For the hand count I keep the existing two branches, "1 hand" and "%L1 hands", each passed through tr(). The %n plural form would serve languages with more plural classes better. But it needs an English translation file to produce "1 hand" correctly, and I would rather not make the English output depend on that here. %L1 keeps the locale's digit grouping.

The CSV export is the edge I have to watch. It fills text columns through Model->Text(row, column), which is probably also what the table shows. Once the model's display text becomes translatable, exported files would change with the interface language, and that breaks anyone reading the CSV with a script. So the export needs to ask the model for the untranslated form. I plan to pass a third argument, false, to say the text is not for display. THistoryModel::Text has to gain that parameter and keep its displayed behaviour when the argument is true. The model file needs a look to be sure every translated piece, such as the scoring names, respects it. The export already writes Seconds as a plain number for the time column, and that branch stays as it is.

The notice from TakeHistoryNotice() is a std::string from the store layer, currently decoded with QString::fromLocal8Bit and shown as-is. The store layer should not know about Qt translation, so I map the notice to a translated message on the UI side with StoreMessageText from ui/logictexts.h. That header needs including here. I still need to check that it handles every notice the history store can produce, and what it does with an unknown one.

Tests should pin down that, with no translator installed, the title reads ApplicationTitle() followed by " - History". The count label should still read "1 hand" for one row and use the grouped plural form for more. A failed write should report "Unable to write to" followed by the path. Most importantly, a CSV written while a translator is installed should be byte-identical to one written without it. A damaged history file should also produce the mapped notice text before the window opens.